When publishing a movie as a standalone executable, a failure while merging the stub and movie into the output file is swallowed silently. The user gets a plain failure with no record of why it happened. The exception message should be written to the application log so that failed publishes can be diagnosed. The shared folder-creation helper is also being renamed, and this file needs to follow it.

AppendExePart copies a source file onto the growing target and writes an 8-byte trailer. Any Exception thrown along the way is caught and turned into a bare false. WriteExecutable then chains CreateEmpty, AppendExePart and MarkExecutable, so one false hides where the problem was and what it was. I don't want to rethrow, because the caller's short-circuit chain depends on the boolean. Instead I'll bind the exception and send e.Message() to WriteLog with a prefix that marks it as a publish merge failure. WriteLog comes from project/GlobalServices.h, so that include is needed. I'm only logging, so the return value and the flow stay the same, and the .part cleanup logic is untouched. Catching Exception by const reference means calling Message() on a const object, which is probably fine but worth confirming.

Separately, the recursive folder helper in the merge-files unit is being renamed from ForceFolder to ForceOutputFolder, both in its header and in its own recursion and ExecutePlan. This file calls it in WriteExecutable and WriteHTMLPage, so both calls must use the new name or the build breaks. Any other callers in the project still need a search. A test should force an append failure, for example with a missing stub, and check that the function still returns false and that a log line carrying the exception message appears.